The credit pipeline takes routes only as AS numbers, either as an array or as a parser's path items. Finding each hop's edge is most of the crediting work, and a reader thread could do it ahead of time while the graph's edges stay fixed. The pipeline should also accept routes whose edges another lookup has already found. The test that requires pipelined crediting to match one-by-one crediting should cover that input form too.

Today CreditsAsOneByOne alternates on i % 2. Even routes go into the pipeline as their three ASes. Odd routes go in as an array of ASItem path items. The pipeline now has a fourth entry point that takes the hops findWalkHops found, so the loop needs to exercise that form too. I'll switch to i % 3. The new middle branch looks up the two hops of the three-AS walk with findWalkHops and adds them with count 2. I run it through a separate EdgeLookup, finder, built on the piped graph, because a reader thread would own its own lookup and not share pipedEdges. I still need to check that the one-by-one side credits routes of that form, or an equivalent one, so that the reports and counts can still match.

Some routes name a hop that is not an edge. For those, findWalkHops stores a null handle, and the hop form has to skip it exactly as the AS walk skips the missing edge. Exact and non-exact modes, and the switches between holding routes back and not, must stay equivalent in every phase. The covering test is also getting a hops form and a case with no edge between 3 and 1, so this test only needs to pin down the pipeline's behaviour. I'll update the comment above the test to describe the three forms.